When the debugger reads a multi-byte ADC result from the virtual board while the program runs, the bytes can come from two different conversions. The host then sees values that were never sampled. This happens both with the special-register block read and with the plain data-block read. A block read should return bytes that all belong to one conversion. The status byte must still be read the way it is today, because reading it clears the new-ADC bits.

Today, when a SpecialTail frame comes in, Feed loops over count addresses and calls ReadSpecial for each one. The kReadDataBlock case in Execute does the same thing with m_board.ReadData, one call per byte. Each call probably stops the core briefly and lets it run again, so the ADC feed can store a new three-byte result between two of those calls. The host then gets the high byte of one sample and the low bytes of the next. The fix is to read the whole span at one instant. The board gets a ReadDataBlock(address, count) that reads raw RAM for all count bytes inside a single WithCoreIdle. Both paths in the protocol use that call.

The special path needs one exception. If the block contains kStatusAddress, I keep the per-byte ReadSpecial loop, because reading status has a side effect (it clears the new-ADC bits) that a raw RAM read would skip. The check is kStatusAddress >= m_specialAddress && kStatusAddress < m_specialAddress + count. For Kind1 the count is always 1. A test should run the board with a file signal that alternates between two values that differ in every byte. It should read three bytes over and over with a 0x21 frame and require that no mixed value ever appears.